Every demo program repeats the same setup and teardown around its real work. It parses the help flag, routes SIGTERM and SIGINT into the library's waits, connects and handshakes, prints the driver line and opens a session. It then turns library errors into exit codes: 0 for a closed connection or a signal, 2 for a missing endpoint, 1 otherwise. It also prints the failed calls of a batch by hand. This copying drifts easily between demos. I want this demo to keep exactly the same behaviour and exit codes, with its main reduced to the dialog logic itself.

Today main in this demo does a lot besides the dialog. It scans argv for -h, --help or -help, prints usage and returns 0, and it also notes --idle. It blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd on that set. This happens before connecting so that no signal is lost. Then it calls connect_auto, sets the signalfd as the interrupt descriptor, handshakes, prints the driver and compression threshold, and builds a vxdlg::session. Everything from connect_auto on sits in a try block. A request_error prints and returns 1. A vxdlg::error with errc::closed or errc::interrupted prints a message and returns 0. errc::no_endpoint prints, shows usage and returns 2, and any other error returns 1. Separately, build_and_draw loops over r.results, printing each non-ok result with its call name and index, and then prints the skipped count.

None of this is specific to this dialog. Other demos probably need the same sequence, so I want it in a shared helper that each demo includes in place of vxdlg.h directly. The helper takes argc, argv, the demo's usage function, and a callable that receives the connection and the session and returns the exit code. Passing usage in matters because the no_endpoint path and the help flag both need the demo's own text. The callable gets the connection as well as the session, because this demo still calls conn.wait_closed() at the end. The failure report becomes a second shared function that takes the response and this file's call_name, because call names differ per demo.

I could simply move the try/catch into a function and leave the signal setup in main. But blocking the signals has to happen before connect_auto, and the interrupt descriptor has to be set on the connection, so splitting it would leave half the boilerplate in every demo. The helper should own the whole lifetime, including the unique_fd for the signalfd. Main then only parses --idle. The help check has to move into the helper too, or be kept somewhere, so that -h still returns 0 without connecting. I need to make sure the helper returns before it blocks signals or connects when help is requested.

The edge cases are about behaviour. The exit codes must stay as they are: 0, 1 and 2 for the same conditions. The messages ("the server closed the connection", "stopped by a signal", the connected line) should stay the same. Exceptions thrown from inside the callable, such as a request_error from dlg.send or an interrupted wait inside run_until_ok, must still reach the same handlers. So the callable has to be invoked inside the helper's try block. The captured idle flag is copied into the lambda, which is fine. cstring, csignal and the signalfd header are no longer needed here. The failure report still needs to number calls from 1 and print the skipped count only when it is nonzero.

To test this, I would run the demo with --help and check for exit 0 with no connection. Run it with no endpoint and expect exit 2 plus usage. Send SIGINT while it is idle and expect exit 0 with the signal message. Close the connection from the server side and expect exit 0. Then make a request fail and check that the per-call status lines appear as before.